The query window is meant only for looking at data, yet its session with the application server can still apply changes to business tables if a dataset sends a delta. The server should refuse such writes for this program. Users must still keep their saved condition schemes and colour rules.

Today TdmKvQuery inherits log-on unchanged from TdmSingle, so its AppServer session is an ordinary one that accepts any delta. The server side now knows a "QueryOnly" request on its provider objects: once called, every later AS_ApplyUpdates is refused unless it is pvdConSave to SAVECONDITION or pvdColor to COLORRULE, and it stays so after a new log-on. So the client only has to ask once, right after connecting. I override ConnectServer, call the base first and return false if it fails, then invoke "QueryOnly" on AppServer through plat::CallMethod.

An older server may not know the method. I don't want that to stop the window from opening, since the window itself writes nothing to business tables, so I catch the exception, note it in the alert log under a new code, and still return true. I need the Dispatch header for CallMethod. Tests on the server side should pin that deletes to COPTC are refused for a query-only session while saved conditions still insert.